When a Cut is pasted onto a different worksheet, the source worksheet's print range needs defined handling. The wanted rule: if the cut block wholly contains the source's cell print range and the destination currently prints everything, the destination takes that print range at its new place and the source then prints everything. If the destination already has a print range of its own (cells, its selection, a container or a page list), it keeps it. A print range only partly inside the cut stays on the source. Undo and Redo must restore both worksheets' print ranges along with the cells.

A worksheet's print range lives in its own pageSetup as a printRangeKind plus a printRange descriptor. The descriptor holds only cells, with no worksheet. So when PasteCutCommand moves a block from S3 to S1, a print range riding along with the cells cannot just be shifted the way it would be within one worksheet. It either has to stay behind or be handed to the destination's pageSetup. I still need to check how the paste treats print ranges today for a cross-worksheet move, and whether its undo record captures any pageSetup at all. I suspect it covers cells only.

Overwriting the destination whenever the source's range moves would be simple, but it throws away something the user set on the other worksheet. That includes a page list, a container or "print the selection", which have nothing to do with the moved cells. So the transfer happens only when the destination's kind is kPrintAll, meaning it had no print range to lose. Only in that case does the source give its range up and fall back to printing everything. I leave the source's descriptor untouched and change only its kind. The expected text "0 0,0:1,1" on S3 reflects that.

The range has to lie wholly inside the cut to move. A print range of A1:C2 with only A1:B2 cut has no sensible image on the other sheet, so it stays on S3 as a cell range. This matches how a partly cut reference is treated: it keeps its place. The moved range is offset by the same amount as the cells. A1:B2 pasted at C5 becomes C5:D6, which shows as "1 2,4:3,5" in the test's column,row form.

Undo and Redo are the other half. Because the paste can now change two pageSetups, the undo record has to hold both worksheets' kind and range. Undo must put back S3's cell print range and S1's "print everything", and Redo must redo the exchange. The test compares against a snapshot taken just before the paste, not against hard-coded values. That way it checks a full round trip for every kind of destination, including the ones where nothing changes.

The test runs one setup over six cases. S3 holds numbers at A1 and B2 and prints a cell range. The cut snapshot is taken with SnapshotRangeToUndo, then DeleteRangeCommand and MarkCut run, and S1 becomes active before PasteCutCommand targets C5. For each case the test checks that the value 2 arrives at D6, then checks both print places after the paste, after Undo and after Redo. I format the places with a small helper that joins the kind number and Box of the range, so a wrong kind and a wrong range both fail with a readable message. The page-list case uses a one-cell print range at B2, which is still inside the cut. It shows that a destination with pages keeps them even when the source's range would otherwise move.

Saving also matters, since the moved print range has to survive a file round trip. The command-line book utility is gaining "printranges" and "printed" modes that write three worksheets with their own print ranges and print each one back. That probably supports a file-level check of the same behaviour, so I should wire it into whatever script exercises the utility.